The map animation sequence code does not build on some compilers in C++17 mode, because the frame lookup inside `SequenceFromFrameOrder` refers to names bound with structured bindings from inside a lambda. It should compile cleanly everywhere we support, with frame ordering behaving exactly as now.

`SequenceFromFrameOrder` walks up to `kMapAnimationFrameCapacity` entries of the chip order. It unpacks each entry into `column` and `row` with a structured binding, then uses `std::find_if` with a by-reference lambda to find an existing frame in `before` whose `FrameCell` matches `std::pair{column, row}`. Structured bindings cannot be captured by lambdas before C++20, so compilers that enforce this, probably clang, reject the capture. I could switch to an init-capture, but copying the entry into an explicit `std::pair<int, int>` named `cell` is simpler. The lambda can compare `FrameCell` against `cell` directly, which also removes the deduced `std::pair{...}` temporary.

I still define plain `column` and `row` ints from `cell.first` and `cell.second`, so any later code in the loop that uses those names keeps working. That assumes the order entries convert to `std::pair<int, int>`, which I need to confirm against the `ChipOrder` definition. Behaviour should not change. A test should show that matching cells reuse the existing frame from `before`, and that output length is still capped at the capacity.